Producing pages for a program can take a long time, and today the user gets no feedback while it runs and no way to stop it. A progress indicator is wanted that appears only when the run is slow, shows which page out of how many is being made along with its title, and has a button that stops the run cleanly.

The page tools already write pages and open them in the browser, but the loop over pages gives no sign of progress and has no way to be interrupted. A plain QProgressDialog on its own already stays hidden on quick runs until its minimum duration passes, but the loop needs a simple yes/no answer on whether to continue. So I want a small wrapper that owns a QProgressDialog parented to the main window. It takes the page count and an optional minimum duration, passed to the dialog so it stays hidden on fast runs. It exposes pageStarting(index, count, title), which updates the value and label and returns whether to continue, and goOn(), which reports whether cancel was pressed. The label text belongs in Messages as PageProgressText with three placeholders: the 1-based page number, the total, and the title.

The page-generation loop probably needs to call pageStarting before each page and stop when it returns false; that call site still needs a look. The test pins down that a default dialog stays hidden on the first page. It also checks that one created with a zero minimum becomes visible and shows "2 of 2" with the title and value 1. Finally, goOn is true until cancel and false after it.